The equipment page has three ways of changing its list: applying a new filter, showing a lookup, and closing that lookup. Each one repeats the same steps by hand. It relists, refreshes the footer, tells the user about a database error, sets the page title, makes the first row current (or none when the list is empty) and records the current equipment id. Copies like these drift apart. I want one shared behaviour, so all three paths keep acting the same as the page grows.

Today `showLookup` and `closeLookup` are near copies. Each one puts a condition on `model_` and calls `refreshFooter()` inside a try. On a `DbError` it informs through `Prompter` and returns early. It then sets `title_`, puts `grid_` on row 0 or -1 depending on `model_->rowCount()`, and stores `model_->idAt(...)` into `ctx_.currentEquipmentId`. The only differences are the condition (the lookup condition or `ctx_.equipmentFilter`) and the title (`kLookupTitle` or `kPageTitle`). `applyFilter` ends with the same title-and-first-row steps.

I'll pull out two private helpers. The first relists a condition with its footer and returns false after informing on a database error. The second titles the page and selects the first row. `showLookup` and `closeLookup` become one call of each, the second guarded by the first. `applyFilter` shares only the tail. Its own try block probably does more than set a condition, such as keeping the new filter, so I won't push it through the relist helper. Its title now gets set after `stats_->setFilter` rather than before. That should not matter, because the title label is set on its own. The header needs both declarations with short comments.

Behaviour must not change. On a database error the title, the current row and `currentEquipmentId` stay as they were. An empty list gives row -1 and whatever `idAt(-1)` returns, as now. Tests should check these cases: a lookup shows the lookup title with the first row current; closing it shows the page title and the filtered list again; a failing query leaves the title untouched; an empty result leaves no current row.